In the car book's visit list, the adaptation column only shows whether a visit has an adaptation. To see what it measured, the user has to leave the list. The stored adaptation text should be readable right from that cell as a hover hint, so a quick check stays quick.

Right now showVisits fills AdaptationColumn with mark(visit.adaptation.has_value()), which is a yes/no item and nothing more. The adaptation is already kept with the visit as an optional string, so the measured content is at hand when each row is built. It just never reaches the table. A tooltip on that same item is the lightest way to surface it. It keeps the column's text unchanged and doesn't add a column or a dialog. I'll build the item from mark() into a local variable, set the tooltip only when visit.adaptation holds a value, and then place it. The other columns keep using mark() unchanged.

The stored text probably ends with a newline, so I'll convert it with fromStd and trim it. That keeps a trailing blank line out of the hint. The test opens the book for a car whose visit has an adaptation. It should check that the cell still reads "tak" and that the tooltip equals the kept lines without the trailing whitespace, for example "finished: yes\ntps: 0,45 - - V".